The list of tags that presets leave out ("editor", "preset", "settings") is written out twice: once in the state check that decides what is left out, and once in the preset writer that strips those lines. They could drift apart and produce presets that disagree with the check. Keep one list that both use.

Right now StateCheck::isLeftOutOfPresets tests whether the tag starts with "editor", "preset" or "settings". Separately, PresetFile::withoutEditorPresetAndSettingsLines loops over its own literals "<editor", "<preset" and "<settings" and drops every line holding each one. Nothing ties the two lists together, so anyone who adds a fourth prefix in one place and forgets the other makes presets that the check treats differently from how they were written. I will put the prefixes into a single static constexpr array in the StateCheck header, in the order the writer removes them. The check then runs std::any_of over that array. The writer iterates the same array and puts "<" in front of each entry. I am keeping the "<" in the writer rather than in the array, because the check compares bare tag names.

The order does not matter, since each pass removes whole lines on its own. Still, the comment should record the order so it stays the same. The header comment for isLeftOutOfPresets should now refer to the array. A test should confirm that each prefix both fails the check and has its lines removed from the preset text.